When a scan round starts, the block pipeline immediately asks the source for as many batches as the window allows, spread across all fetch threads. Often a round needs only the first batch. Sometimes that first batch shows a break in the chain, and then everything fetched above it is wasted work and wasted requests. I want the first batch of a round requested on its own. Fetching should open up to the full window only after that batch arrives, so short rounds and rounds that hit a break ask for nothing extra.

Right now `fetch_loop` waits until `over()`, `fetch_ended()` or `batches_.size() < window_` holds, then claims the next batch. With several fetch threads and an empty pipeline, they all pass that check at once and claim consecutive batches up to `window_`. Nothing in the loop treats the start of the range differently.

I'll put the claiming rule in one predicate and use it both in the `wait_for` condition and in the re-check after waking, so the two cannot drift apart. When nothing is held and the first batch has not come back, a thread may claim only if `next_fetch_` still equals the start height, which needs a new `start_` member. After that first claim, other threads may not claim until a flag is set, and that flag is set where `batch.fetched` becomes true. From then on, the normal `batches_.size() < window_` limit applies. I'm choosing this over running the first batch through a separate single-thread path or shrinking the window early, because it leaves the rest of the loop, the error handling and the `limit_` logic untouched. The existing `notify_all` on `work_cv_` wakes the waiting threads once the flag flips, and `kPoll` covers any missed wakeup. I need to check that the flag is also set on the fetch-error path, probably in the same spot. The header comment describing the claiming order needs updating as well.

A test should use a blocking, counting source with a window larger than one. It should show exactly one call in flight until the first returns and several after it. It should also check that a range fitting in one batch makes one call, and that stopping during the first fetch stops everything else.